The app test harness always writes a zero pause before each transmission into the program's SleepTime.ini. Some tests need to run the program with a real delay between transmissions to check timing-dependent behaviour. A run should be able to choose that pause, while tests stay fast by default.

Right now AppHarness::start writes SleepTime.ini under m_sandbox.root() with a fixed "SleepTime=0", so every run drops the program's pause before each transmission on its COM port. That keeps the tests quick, but no test can run the program with a realistic pause. The value has to come from the run's configuration rather than being a literal in start.

The harness already has an options struct with per-run settings such as port, simulator and runName. I'll put an int sleepTime there, defaulting to 0 and documented in ms, so existing tests keep their current fast behaviour. The ini line will be built with QByteArray::number(m_options.sleepTime), and its comment updated to match. Writing the value unchecked means a negative number goes straight into the file; I'll leave validation alone for now. A test should pin down that the default run still writes SleepTime=0 and that a set value appears verbatim in the generated file.